Some test sources pull in names with using-declarations that are used only once, and a few lines are misaligned. This is clutter with no benefit. The tests should be tidied so that single-use names are qualified where they are used and the layout is consistent. Test behaviour must not change.

This test file declares `using glyph::Dictionary;` at the top. As far as I can tell, the only use is in `EditsGiveTheFileOfTheResultingList`, which builds an unloaded dictionary from `view` to check that it adds nothing to the builder. A file-level declaration for one use adds noise. I'd rather write `glyph::Dictionary` at that spot, which also makes clear that this is the production type and not a test helper.

The other using-declarations here (`DawgBuilder`, `DawgNode`, `allWords`, `DicFileWriter` and the rest) are probably used many times, so I'll leave them alone. I could switch to `using namespace glyph`, as another test file does, but that widens what is in scope. Qualifying the single use is the smaller change.

I still need to check that no other bare `Dictionary` is left in this file. If one is, the build will fail and point to it.

I'll make the same kind of change in the game-files test, where `TempDir` becomes `test::TempDir`. I'll also fix the misaligned indentation of `kSearchWords`.

No new test is needed. The existing assertion that `builtWords()` equals `{"OX"}` after adding the empty dictionary should still pass unchanged.